When a portion subscriber unsubscribes while its range reads are still waiting in the communicator's queue, those reads still go to the recorder. They spend round trips on data nobody will receive. Against a slow or silent recorder, they also tie up the worker until the reply times out. Queued reads belonging to a subscriber that has already gone should send nothing to the recorder and deliver nothing.

ReadFileRange checks the requested position and count and then goes straight into its portion loop. Each iteration asks the recorder for up to a buffer's worth and waits for the reply. It never checks whether the subscriber that queued the read still exists. So after UnsubscribePortions, a read queued by that subscriber still performs every request. A recorder that never answers holds the worker for the whole reply timeout, and later work, including plain GetFilePortion calls, waits behind it. I'll have ReadFileRange look up the subscriber in fSubscribers under fFileDataLock just before the loop, and return early if it is gone. Only nonzero subscribers count as gone; a zero subscriber is probably a direct caller with no subscription to lose. Checking at the point where the read starts, rather than trying to remove queued entries at unsubscribe time, keeps the queue untouched. It also covers whatever is queued behind the read in progress. A read that has already started still runs to the end.

The test slows the recorder with latency and queues two reads for one subscriber. It unsubscribes while the first is in flight, then issues a GetFilePortion and waits until that completes. It then checks that no portion request was made at position 1000 and that the callback never fired.